The direct-reading comparison tests carry dead weight. There is an unused `FieldSource` using-declaration, and `Tally` keeps an `unparsed` count that nothing reads. Text the decoder refuses to parse only bumps that counter. The aim is to drop the clutter and say plainly why such input is skipped.

In `Compare`, when constructing the `XmlDecoder` throws a `ServiceException`, the code increments `tally.unparsed` and returns. The other `Tally` fields (`direct`, `accepted`, `refused`) describe how DecodeInto and the long way agree on a parsed record. `unparsed` probably isn't checked or reported anywhere, though I'll search for other uses before removing it. Malformed text yields no record on either path, so there is nothing to compare and counting it adds nothing. I'll keep the early return, remove the counter from `Tally`, and add a comment saying input that isn't well-formed produces no record either way. The `FieldSource` using-declaration also looks unused, so I'll remove it.

This should change no behaviour. The same inputs are skipped, and the comparison for well-formed text is untouched. The check that matters is that the file still compiles with no other reference to `unparsed` or `FieldSource`, and that the existing comparisons still pass.